When a pass reports on an archive entry, its name goes to the terminal byte for byte. A damaged entry named with an escape sequence, such as one that clears the screen, can take over the user's terminal during `--verify`. Names, warnings, errors and the progress bar text should show such control bytes as visible escaped bytes, so reports stay readable.

Today `HeadlessOutput::Print` only passes each line through `charset_.Encode`. `DrawBar` appends `barText_`, cut with `FitText` when longer than `kBarTextLimit`, with no filtering at all. `HeadlessClient::Warning` and `PassStopped` call `output_.charset().Encode` themselves. So an escape byte coming from an entry name reaches the terminal unchanged. I want one method on the output, `Shown`, that first runs the text through `TerminalText` and then through the charset. Print and the client's "warning:" and "error:" lines will all call it, so the order of the two steps is set in one place rather than repeated at every caller. The JSON warning keeps taking the raw text, since only terminal output needs this.

In the bar I apply `TerminalText` after truncating, so the cut never splits an escape in half. The escaped form can then be longer than the limit, which I accept. I still need to check how `Status` reaches the terminal and whether it is covered. The test should build a damaged entry whose name holds ESC[2J and two code-page bytes, run `--verify`, and expect the report "damaged: a\x1b[2j\xb0\xa1.txt: inflates to 3 bytes, not 4" with those bytes written as escapes. It should also check that the output holds no raw ESC byte.